Long finished transcript texts are slow to open because every section is built at once. They should instead be built as they come near view, the way focus card slots already work. That needs the "build when first seen" behaviour shared, not tied to focus cards.

Right now FocusCardSlot is a private QWidget. It holds a build callback with a fixed height of 118 and the object name "focusCardSlot". On its first paintEvent it swaps out the callback and runs it on a zero-delay single-shot timer, guarded by a QPointer, so the build happens outside the paint pass. TranscriptProse needs the same lazy placeholder for its sections. Copying the class there would duplicate the subtle exchange-and-defer logic, so I'll move that logic into a ui-kit BuiltOnSight widget. In this header, FocusCardSlot becomes a small factory, focusCardSlot, which keeps only what is card-specific: the 118 height and the object name. Any style rule keyed on that name should then still apply.

Callers need updating. FocusInboxList::addCard, FocusBoard::addCards, and buildSlot with its forward declaration must take BuiltOnSight* now. indexOf on the layout still works because the slot is still the widget that sits in the layout. A test should check that a slot builds exactly once, after its first paint, and not at all if the slot is destroyed before the timer fires. It should also check that a slot keeps its 118 height until it is replaced.